Calls between the launcher and out-of-process plugins only work if marshaling support for the plugin interfaces is already registered on the machine. The launcher should marshal its own interfaces for the whole session, so it runs without a separate install or registration step.

Right now wmain opens a ComScope and then drives the session. Any interface call that crosses the process boundary relies on whatever proxy/stub COM finds for those IIDs, probably a registry or typelib registration that may be missing or stale. I want the launcher to register the proxy/stub built from its own interface definitions, launcher_interfaces.h, which replaces the old ombrix_interfaces.h include in the dependent headers. I'll hold it in a scoped RAII object, OwnProxyStub, declared right after the apartment, rather than adding a registration step to an installer. That keeps it inside the COM-initialised lifetime, and because it is declared after the apartment it is torn down before the apartment uninitialises.

This marshaling honours the IDL strictly. A top-level array that is a plain pointer cannot be null, so setLanguageSubstitutions(7, "de", 0, nullptr) now fails on the client side with HRESULT_FROM_WIN32(RPC_X_NULL_REF_POINTER) and never reaches the other process. The PublishedSimulator test should pin down that HRESULT and also check that this call no longer appears in the transcript.